Verifying a courseware made of many small files is slow. Each file is looked up on disk for its size before it is read, which costs about as much as hashing it. I want a file's identity, including its size and whether it is an ordinary file rather than a directory, to come from a handle that is already open. Verification then touches each file only once.

Right now FileIdentity::of takes a QFile, pulls its handle, and fills in volume, file id, size and the two timestamps. On Windows these come from the handle's info queries; elsewhere from fstat on the descriptor. A reader that opens files itself, probably FileReader, has only a raw descriptor. It would have to wrap that in a QFile or stat the path again, and the extra path lookup is exactly the cost I want to drop. So I split the body into ofDescriptor(int fd) and leave of(QFile) as a thin forwarder, so existing callers behave the same. I also record regularFile: S_ISREG on the stat mode, and on Windows the negation of the standard info's Directory flag. A caller can then tell a directory from a file without another query.

A negative descriptor still returns a default identity, so regularFile should probably default to false in the header; that still needs a look. On Windows, anything that is not a directory counts as regular. Tests should check three cases. An opened regular file reports regularFile true and the right size. A descriptor of a directory reports false, where the platform can open one. An invalid descriptor yields an empty identity. Beyond FileIdentity itself, ResourceCheck stops sizing every file up front when there are more than a thousand, and estimates the total from the files opened so far.